The compiler reports its fatal errors by bare integers scattered across the source: fail(18), fail(12), fail(20) and so on. A reader cannot tell what an error means without looking up the number, and nothing stops a typo or a stale number. Each error site should say by name what went wrong. The numbers users see must not change. Error definitions should live in one place so that number, name and message cannot drift apart, and the symbol, lexer and other compiler paths should all use the named errors.

Right now Compiler::fail takes an int and throws CompileError{number}. In the lexer and symbol code that means find_global ends in fail(18) when the global table is exhausted, and find_local in fail(19). literal_char uses 16 for a newline inside a literal, 17 is a missing closing quote, 20 is a full name pool, and 12 is a generic syntax error for an unknown character in next_token. The numbers carry meaning only through memory or some external list, and the same problem repeats in the source reader, emitter and statement parser.

I want a scoped enum, Error, generated from an errors.def X-macro that holds number, name and message together. Then each error's number is defined exactly once and a message table can come from the same list. fail takes an Error and casts it back to int for CompileError, so the thrown value stays the same. That also means code that catches CompileError needs no change. I prefer a strongly typed parameter over named int constants because a leftover bare literal then stops compiling, so every call site has to be converted. CompileError keeps an int so it can also carry a kReported sentinel of -1 for errors already on the error list.

In this file the mapping is mechanical: 18 becomes too_many_globals, 19 too_many_locals, 16 string_across_lines, 17 missing_quote, 20 name_pool_full, and 12 syntax. Other files need the same conversion, including places that keep an error in a local, such as bad_name in open_file, which has to become an Error. Tests should pin down that each condition still produces the same number as before, for example an unterminated string giving 16 and an unknown character giving 12.